Resolving a reference that starts with "/" against a local base (a plain path or a file: URL) gives the wrong result: the base's first directory is kept as if it were a host. The reference should resolve to that absolute path, keeping only the base's drive letter if it has one.

JoinHostRelative finds "://" in the base, takes the position after it (or 0 if there is none), skips leading slashes, and treats everything up to the next '/' as the host. It then probably keeps that part of the base in front of the reference. That suits http-style URLs, but a local base has no host. For a base like "/home/user/doc" the first directory is kept as the host, so "/x" comes out under that directory. A file:///home/... base fails the same way. Drive-letter bases only come out right by chance, because "C:" happens to end where the host search stops.

I add a separate branch before the host logic. It runs when the base has no "://" or starts with "file:". I keep the "scheme://" prefix if there is one. If the rest starts with a drive ("X:"), I return prefix plus drive plus the reference. Otherwise I return the reference as it is, or "file://" plus the reference. I put this in its own branch instead of tuning the slash skipping, because a local base never has a host to find. Tests should cover a plain POSIX base, a Windows drive base, "file://C:/..." and "file:///home/...", and check that http bases still keep their host. I also want to check what "file:///C:/..." gives: there the text after "file://" starts with "/", so the drive test does not match.